Hovering over a LOB cell can make the app read a large value in full just to build the tooltip. That happens when the value can only be read whole and its size is not cheaply known. A hover should stay cheap. The tooltip should not read a large value. It should say how big the value is when that is known, and otherwise ask the user to open the cell.

Today LobCellToolTip returns "NULL" for a null cell. Otherwise it calls dataSet.ValueSize and goes on to build the tip from the value. Text LOBs can now be deferred and fetched only by key. For such a value, if it does not read in pieces, finding the size or a preview probably means reading the whole thing, and a hover would pay for that. So before ValueSize I check ReadsInPieces. If the value is read only whole, I ask KnownValueSize. If that is negative, meaning unknown without a read, the tip says to open the cell. If it is over a fixed cap, which I set at 1 MiB, the tip gives the size via SizeText and says to open the cell. Small values that are known still take the normal path.

I prefer this to dropping the tooltip for whole-read values, because small values still deserve a preview. The cap keeps the worst case bounded. The grid model already shows no size tooltip when the size is unknown, so this stays consistent with it. A test should cover four cases: a hover on a large or unknown-size whole-read value reads nothing, a small one still previews, and null and empty cells are unchanged.